The sale gate asks which box is open at every sale. To do that it builds a full JSON record of the chosen box, and then reads the id back out of that record. The gate only needs the open box's id, so it should get that directly. Both ways of reading the session must still agree on which box is open.

Today `ServiciosCobro::puerta` treats the box as closed when `s.caja` is empty or is an empty object. Otherwise it takes the id by reading `s.caja->value("id")` as a string. That record comes from `resolverCajaAbierta`, which assembles a whole `QJsonObject`, including the `origen` field, only for `completarSesion` and the gate to pull two strings back out of it. `leerPuertaCaja` runs inside the sale's write, so this work is paid on every sale. The session struct will now carry the id as its own optional field, filled from the chosen candidate. The record stays only for the summary read.

The gate should test that id and copy it as it is. An empty record no longer counts as its own case. The `esMia` and owner-name logic keeps its meaning. The test comparing `leerSesionActual` with `leerPuertaCaja` should compare ids. It should also check that in the summary read the record and the id are present together and match.